When a scroll view whose content is shorter than the view is springing back after a pull, touching it stops it. If the finger then lifts without dragging, the content should carry on back to its top. It must never be left stuck past the edge.

The existing test only covers drags that end normally, and each of those springs back to a zero offset. Catching the content mid-return is a different path. Touching down probably halts the spring-back animation, which is right, because a finger should hold the content where it is. Lifting without any movement probably never reaches the end-of-drag code that would start the return, because no pan was recognised. The likely fix is to restart the return on touch-up whenever the offset lies outside the allowed range, whether or not a drag happened. That needs checking against how touch-up and drag-end are wired in the scroll view. I would not stop the touch from halting the animation, since letting the content slip under a resting finger would feel wrong.

The test drags slowly by 150 points and waits 0.05 s so the content is still on its way back. It then touches down and holds for 0.3 s. It asserts the y offset is still negative, so the touch really caught the content before it reached the top. After lifting the finger and advancing 2 s, the offset must be exactly zero. The existing check that the frame ticker has no listeners left then also covers this path, so the restarted animation must release its listener once it settles.